The same split-at-a-character loop is written out several times across the test and fuzz helpers: here for splitting a score at NUL, and in the fuzz support for splitting at line feeds. Any fix to one copy has to be made in every copy. One shared, tested helper should do the splitting for all of them.

Right now putScoreBack cuts the score string at each '\0' with its own find loop. It pushes the piece before each NUL and then whatever follows the last one. Two things follow from that: a string with no NUL gives one field, and a trailing NUL gives an empty last field. fuzzsupport::splitLines does the same thing with '\n' over a string_view. I want one helper in the test support code, testsupport::splitAt, that takes a string_view and a separator. The fuzzers and this helper would all call it. Then splitLines and its declaration can go, while splitFields keeps its own behaviour.

The helper must keep exactly the current semantics. It always yields at least one element, and that matters because the fuzzers index lines[0] and use lines.begin() + 1. It keeps empty pieces between adjacent separators and keeps the trailing piece. It has to accept a std::string holding embedded NULs through string_view without truncating at the first one. A test should pin down all of that: empty input, no separator, adjacent separators, a trailing separator, and embedded '\0'.